The report preview is unusable for long lists. Opening it builds every page of the report before anything appears, so the window freezes while a large list is laid out, and all rows and pages sit in memory at once. The wanted preview shows the first page almost at once and keeps assembling the remaining pages in the background while the user can scroll, zoom and search. The status line should show how far the assembly has got. A button should stop further assembly. Saving to PDF and printing must still produce the complete list even after a stop.

Today the dialog wraps a QPrintPreviewWidget around a PDF-format QPrinter. On paintRequested it calls m_state->renderPages, which paints the whole prepared QTextDocument in one go, and QPrintPreviewWidget keeps every page it receives. Search runs QTextDocument::find on that same document and works out the page from the block's bounding rect and line position. Both depend on the whole report existing as one document, and the report side is moving away from that. Preparation will fill and lay out the master rows a window at a time, and the state will expose the pages found so far instead of a document. QPrintPreviewWidget cannot work like this, because it asks for all pages in a single paint request and has no notion of pages still to come.

I'll replace it with a small QAbstractScrollArea subclass. It lays the pages out one under another on a dark ground with a fixed gap and paints only the ones that intersect the viewport. Each page comes from m_state->pageImage at the current dpi. The view keeps a handful of rendered images, oldest evicted first, so scrolling back and forth stays cheap without holding the whole report as images. The page stride is derived from the page layout in millimetres and the dpi, so the current page is simply the middle of the viewport divided by the stride, and going to a page means setting the scroll value. Zoom changes the dpi within a clamped range and clears the cache. It keeps the page the user was on. Fit width and fit page compute the dpi from the viewport minus the gaps.

For the remaining pages I'll use a zero-interval QTimer that calls m_state->findMorePages between user events, instead of a worker thread. The bound data sets and the painting live on the GUI thread, and a timer slice keeps the dialog responsive without any locking. A stop button next to the status label halts the timer. The status text then has three forms: complete, in progress with rows done against the row count, and stopped. A search note can be appended to any of them.

Some edge cases need care. With no pages yet, currentPage must return 0, and setCurrentPage must clamp against at least one page. The footers probably show the total page count, so once allPagesFound becomes true every page already rendered is stale and the cache has to be cleared. The same applies when the first page arrives. Otherwise only the scroll range grows. Loading a template now swaps m_state->pages rather than the document, restores it if prepare fails, clears the search note and restarts the making. Search moves to m_state->findText, which returns a zero-based page. The next search continues from the following page, and the view jumps to the found page. Save and print probably walk the rows again and reset the state's pages, so after either I restart through the same refresh path. The help text should tell the user that stopping does not shorten a saved or printed list.

Other parts have to change too. The header needs the new members in place of m_preview and m_printer, plus the new slots and isMakingPages. A pageView accessor lets tests reach the view. The state's new calls (pagesFound, allPagesFound, findMorePages, pageImage, rowsDone, rowCount, findText) still need a look on the report side to confirm their contracts match how I use them.

Tests should pin down several things. The preview opens with at least one page while isMakingPages is still true, for a list larger than one step. The page count grows to the full count and the making then stops on its own. The stop button halts growth, and a later PDF save still contains every page. Find lands on the right page and wraps. Zooming keeps the current page.